The FolioReader entry points (setting the metadata store, reading titles, authors and covers, starting a scan) are called by their bare class name across the benchmarks, command-line tools, hosted application, scanner, fuzzers and tests. The class is meant to live inside the folioreader namespace, next to MetadataStore, ReaderSession and writePendingCovers, which callers already reach through that namespace. Every caller should name FolioReader through the folioreader namespace, so the library's public surface sits in one namespace and nothing depends on a global-scope FolioReader.

Right now the benchmark file calls FolioReader::setMetadataStore with no qualifier. It does this in the Restart benchmark's setup, in every timed iteration, in teardown, and three times in restartMegabytes. The argument beside it, folioreader::MetadataStore::open(storePath), is already qualified. So the store type lives in folioreader while the code that accepts it is named as though it were global. Once FolioReader is declared only inside the folioreader namespace, each bare use stops compiling. That is the real need here, and it is not only a matter of style.

I could add a using-declaration or a file-level `using namespace folioreader`, which would shrink this edit. I'd rather not. A blanket using-directive pulls in every folioreader name, and other code here already qualifies folioreader names explicitly. Writing folioreader::FolioReader at each call site keeps each call clear about where it comes from and matches how MetadataStore is already named. A global alias would keep the old spelling working, but it would hide the move, so I'll leave that out unless outside users turn out to need it.

Other callers have to change along with this file. The list command saves and restores the previous store. The hosted application opens the default store and clears it on shutdown. scanLibrary calls beginScan. The row-picture code uses getCoverImage and getKnownCoverImage. The fuzzers call getTitle, getAuthorName and getCoverImage. The scan and metadata-store tests, and the catalog test, also use these calls. I should search the whole project for any remaining unqualified FolioReader:: uses. Nothing here changes behaviour, so the test is that everything builds and the existing suites still pass. The store should still be set before each scan and reset to nullptr afterwards.